The tray menu's Properties and Wizard items are greyed out, and double-clicking the tray icon does nothing, because neither editor window exists yet. Users need to open the Properties dialog to review and change their events, and the Wizard to add a new one, from the menu and by double click as before. Only one editor may be open at a time, and the same one must not open twice. While Properties is open, its events page should follow changes to the event table underneath it. The tray tests need to match this behaviour.

Today connectMenus disables PropItem, WizItem, StickItem, CalItem and AboutItem, and only the clock, help and exit items get handlers. eventsPageChanged is a stub whose FIXME says PropertiesOpen is never set. The tray test therefore expects Properties and Wizard to show as disabled by default. The double-click test passes only because it enables PropItem by hand before emitting the second DoubleClick. Nothing ever shows a dialog on that path.

I plan to drop PropItem and WizItem from the disabled list and connect them to PropItemClick and WizItemClick. One setEditorsEnabled helper will switch both items together, so opening either editor greys out both until it closes. PropItemClick returns early when its item is disabled. That guard probably also covers a double click, which triggers the same action. Properties takes a snapshot of the events, runs TcfgForm modally, and keeps m_cfgForm and PropertiesOpen set only while exec runs. On accept it saves; otherwise it restores the snapshot. Either way it reschedules and runs kvxCheckDing. EvTable's afterScroll then refreshes the open dialog with ShowCurrentEvent when the table is not empty, and eventsPageChanged calls ShowNoEvents when EventCount is zero and ShowCurrentEvent otherwise. Greying out the items is better than keeping a flag on the form, because the menu itself then shows the user that an editor is open. The settings pages hold no controls yet, so OK saves the current members under a FIXME.

Both editors need help, so the help abstraction has to be an interface the dialogs can call. The concrete browser-based viewer becomes BrowserHelpViewer, and the tray test's include and the unpacking test must use that name. The unpacking test still checks that showContents returns false and that no browser opens.

In the tests, the item table must now expect Properties and Wizard to be enabled. The double-click test has to disable PropItem itself, as it would be while an editor is open. It then checks that a double click does nothing, that a single Trigger still does nothing after re-enabling, and that a double click fires triggered exactly once. That last step now opens a real modal dialog, so the test queues answerNextModal to close it, or exec would block. The notification-area test relied on enabling the item by hand. It needs the same modal answer in place of that setEnabled call, and should still count exactly one trigger.